The match window is silent to screen readers. Its title, who is serving, the point and game scores, and the umpire's latest call are only drawn or shown in labels. A blind player needs the window to announce the match by name and read out the state of the court, and that reading has to update as play goes on.

GameWindows today derives only from PlacedDialog and MatchView. Assistive technology gets no name or parts from it. The court is painted into surface_, the scores sit in bare Suchi labels, and the call in HanteiLab flashes up and is hidden again. A screen reader therefore has nothing meaningful to announce. Other windows (HomeWin, VisualWindow, ToolbarStrip, HexaGraph) are getting the same treatment through the Spoken mixin from ui/accessibility.h, so I'll make GameWindows a Spoken too. I'd rather reuse that than write a custom QAccessibleInterface for this one dialog.

SpokenName gives the match heading built from the competition and round labels, falling back to a bare "試合" when both are empty. SpokenParts gives one sentence: who serves, points, games, and the last call. Because HanteiLab gets hidden, I keep the simplified call text in a new lastCall_ member so it still gets spoken afterwards. I'll work out the server from whether kWeServe is visible to the window. I use isVisibleTo rather than isVisible so this holds even before the dialog is shown. The spoken state has to be kept current, so ShowPoints and ShowCall need to call SpokenChanged. I'll also name the score labels and the graphs in the .cpp. A test should pin down the fallback name, the server choice, and that the call is still spoken after HideCall.